Callers that already know how to write a value in the store's encoded form, such as the search index's large posting lists, still have to build a full Value and pass it to putAll. The store then encodes it into its write buffer and copies each value's bytes again into its arena. For changes of many megabytes this means extra copies and repeated buffer growth. I want a way to put values the caller encodes itself, mixed with ordinary values in one atomic change. The file bytes and the behaviour on failure, reopen and compaction must be exactly as with plain values.

Today putAll encodes every pair into buffer_ with frameformat::appendValueFrame. For each frame, applyFrame copies the value bytes out of buffer_ into arena_ via arena_->copy and records the StoredEntry. Then writeChange writes buffer_ to the data file and shrinks it back with clearAndShrink(kKeptBufferBytes). So a large change is materialised as a Value tree, encoded, copied into the arena, and the buffer is then trimmed. The buffer also grows step by step, because nothing tells it the final size.

I add an overload of putAll. It takes the usual pairs plus a vector of keys paired with a writer callback that appends the encoded bytes to a ByteBuffer, and an optional expected byte count. The old putAll just delegates with no encoded values. The encoded frames come from frameformat::appendEncodedValueFrame, which probably still needs adding or checking in the frame format code. applyFrame can no longer index pairs[i].first, because encoded frames follow the plain ones. I collect key pointers alongside the frames instead. The early return must test that both inputs are empty. I call reserveMore(expectedBytes) once up front so the buffer can be sized in a single step.

The store trusts the caller's bytes. An encoder that writes two values, or half of one, would corrupt the file silently. In debug builds I run valueformat::validate on each encoded frame's value range and throw a StoreError naming the key if the result is not exactly the value size. Release builds skip this cost, and the header comment says so.

For the copy, I considered always copying as before, but that throws away the saving where it matters most. Once encoding is done, if buffer_'s capacity exceeds kKeptBufferBytes, the buffer would be shrunk after the write anyway. So I leave each value where it lies in buffer_ and, after a successful write, hand the whole buffer to the arena with arena_->adopt. The arena probably needs that method added. Small changes keep copying and keep the reusable buffer. Deletions always pass false. The pointers into buffer_ stay valid because nothing is appended to the buffer between building the frames and adopting it.

The risky case is a failed write when keepBuffer is true. The entries briefly point into buffer_, but the catch path in writeChange restores them from undo and throws before adopt runs. So no entry should be left referring to the buffer when it is later cleared or reused. I need to confirm that the restore covers every key touched, including keys replaced twice in the same change. Compaction must also copy values out of adopted blocks like any others, which is worth a look. Callers in the search service then move to the new overload, and its header needs <functional>.

The test puts the same sequence of changes into two stores, one with plain putAll and one with encoded writers, and requires byte-identical data files. One change must be large enough to exceed the kept buffer size. It then forces a large change to fail under a file size limit and checks that the earlier values survive. Finally it compacts, reopens, and reads the large and non-ASCII values back.